The trace file code opens and deletes its files with raw system calls. That puts it outside the common file-call layer that other file code, such as the registry hive and the descriptor write helper, is moving onto. Tests cannot make these calls fail or watch them. Route trace-file creation and deletion through that shared layer so the failure paths can be exercised.

Right now OpenTraceFile walks the candidate numbers up to kMaxFileNumber. It skips any path that already exists and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. KOR_TraceClose calls ::unlink on the path when deleteFile is set. Writing already goes through WriteAllFd, and WriteAllFd is being moved onto FileCalls(). So open and unlink are the only raw calls left on this path. I'll switch both to kw::FileCalls().Open and Unlink with the same flags and mode, which means including the file_calls header. That is better than wrapping things locally here, because the hive code uses the same interface.

The behaviour stays the same. A negative descriptor still moves on to the next candidate, and an unlink error is still ignored. A test should substitute the file calls so that Open fails with EEXIST for the first candidates and check that a later number is used. It should also check that a close that asks for deletion calls Unlink with the stored path, and that a close that does not ask never calls it.